The property-display configuration object is still a shell. Loading a configuration folder reads nothing: the defined and shown locations stay empty, every lookup of an edit view returns the default view, and section expansion never fills in any locations. Component kinds, view parameters, 3D view modes and enabled containers all return fixed answers. Copying the object also drops its state. The folder's ItemTemplate.xml, GridTemplate.xml, PropertyLocShow.xml and EnableContainer.xml files should drive all of these answers, and a copy should behave the same as the original. Without this, the property editor cannot show anything configured.

Right now most members of CPropShowCfg are stubs. LoadShowCfg ignores its folder. GetDefineLocs, AddDefineLoc and RemoveDefineLocs do nothing. GetSectionLocs returns true and leaves the output empty. IsLocShown is always false, and GetComponentKind always returns 0. IsViewParam is false, GetView3DMode returns 3, and both inclusion checks return true. GetPropEditView always hands back m_pDefaultView. The copy constructor copies only m_mapContainer and builds two empty views, so any loaded state is lost. None of this can work until the object actually reads the folder.

Loading happens in a fixed order. Item templates come first, because both the grid template and the per-location views resolve items against them. The grid template view comes next, because each location view from PropertyLocShow.xml has it as its base and copies referenced groups from it. The location file follows, and EnableContainer.xml comes last. The templates are only needed during loading, so I keep them in a local and clear them at the end. PropertyLocShow.xml holds several independent sections under "UI", and I read each one in its own small reader. A missing section just leaves that table empty, and the tree cursor must be back on "UI" after each reader. This depends on CPropEditView::LoadEditView, GetViewModeByName and ReadContainer, on CItemTemplate::LoadItems, and on the grid item reader, so those have to be filled in as well. I also need new report line ids for the log assertions.

The rules have to be exact. The defined locations become the initial show locations even when "PropDefineShow" is missing. m_setShowLoc must always be rebuilt together with m_vecShowLoc, so SetShowLocs and loading go through one replacement routine. In "SectionSelect" the first entry for a key wins, while in "View3DMode" a later listing of a type overrides an earlier one. A "Property" without "Kind" falls through to the unknown-kind assertion and gets 0. A repeated view parameter or container is reported. A view file that fails to load is reported, but the view is kept.

For view matching, a loc or section counts only when its first occurrence in the target text starts at index 0 or 1. A plain substring search would accept later matches, so I compare only the first index + 1 places. Views that have a location are tried first. Views without one come next. Only after both fail do I log and fall back to the default view. GetSectionLocs passes through listed entries that are valid locations. Other listed entries expand to the shown locations where that text first occurs at index 1. An unlisted loc is checked through its major category (GetDaLei). If the category is listed, it expands the same way; otherwise the loc itself is returned.

The copy constructor has to copy every table. It must deep-copy the views and point them at the copy's own container table. A location view whose base was the other object's grid template has to be relinked to our grid template, not left pointing into the source object. DestroyViews must still run before the tables are destroyed.

Tests should pin down several things. Loading a small folder should fill the define and show lists in file order. GetSectionLocs should be checked for a listed key, for a category fallback, and for an unlisted loc. GetPropEditView should prefer a location view, fall back to a view without a location, and finally return the default. Kind names "linear", "block" and "region" should map to 0, 1 and 2. GetView3DMode should return kView3D for unlisted types. A copy must answer identically and survive the original being destroyed.